The scripted test platform behaves unlike a real one in two ways. A failed file write can leave a temporary file behind, and a bitmap saved through it cannot be loaded back. Session saves that now write a second file of changes need faithful behaviour to be tested.

Today WriteFile writes the bytes into a temporary file and checks the stream once, straight after write. Buffered data may not have reached the file yet, so a failure can surface only later, at close. When the check does fail, the temporary is left on disk. I flush first so the check sees every error. On failure I close the stream, remove the temporary while ignoring any error from that removal, and throw the same "Cannot write file" message as before. The rename path stays as it is.

SavePictureAsBitmap only records the picture in savedBitmaps, so a later LoadPicture of that path probably fails or returns a stale entry. I also store it in pictures, keeping savedBitmaps for assertions. Tests should pin down two things: a saved bitmap loads back equal, and a failed write leaves neither the target nor a temporary file.